On systems with no software updater installed, the notch still offers Software Update… and the install-instead link. Choosing them opens nothing, yet still puts the notch away and records the restart as chosen. The app menu also offers update checks the engine cannot carry out. These offers should appear only when they can work, and a failed open should count as no choice.

Today the openSoftwareUpdate action in surfaceActions runs hooks->putAway, then the system opener, then reminders->restartChosen(). None of these depend on whether anything actually opened, because the opener returns void. So on a machine without an updater the user's click quietly dismisses the notch and marks the restart as chosen. I'm making the system opener return bool. The action checks the result first and returns early if there is no opener or the open fails, so it neither puts anything away nor records a choice. I'm also passing system.hasSoftwareUpdater through as canOpenSoftwareUpdate so the action row can hide the button and the link ahead of time. I want to hide them up front rather than only fail on click, because an offer that does nothing is misleading.

On the menu side, I'm adding a canCheckForUpdates action that asks the updater whether it can check now. AppMenu::refresh then hides both update items while it can't. Tests should pin three things. With updaterInstalled false, triggering the action opens nothing and records no restart choice. Both offers are hidden. Menu refresh hides the check and update items.